Errors raised while placing slowdowns, signals and stations on the route cells are reported as bare numbers such as 15 or 17. The placement code also pulls the source position from shared scenario state, so a diagnostic or a cell's recorded origin can point at whatever line the reader last touched, not the line that produced it. I want each placement diagnostic and each cell origin tied to the source line that caused it, with the error kind readable by name. That makes reports traceable and keeps the meaning of each error clear where it is raised.

Right now memo_rallentamento takes only the scenario state and the slowdown. It finds the cells for the slowdown. If they are not all there, it reports error 15 with the slowdown's position. If the advance, start or end cell is already taken, it reports 17, 18 or 19. If an approach cell is taken, it reports 20. Each time it calls poni_origine to stamp where a cell came from. None of these calls names a source position, so the position must come from state held inside the scenario, probably the lettura field. The station code copies that field straight into origine_voci. That link is implicit. Whoever reads the line has to keep s.lettura up to date before any placement runs, and the numbers 15 through 20 mean nothing unless you look them up somewhere else.

The other parts of this work already point one way. The run reader now holds a log_at& for the line it is reading and clears at_.place instead of s_.lettura. memo_segnale and memo_stazione now take a const log_at&. They use registra_errore and registra_errore_cella with error_code names such as beyond_route_end, signal_cell_taken and too_many_stations. They record origins through note_cell_origin and note_record_origin. The slowdown placement should follow the same pattern. I add a const log_at& at parameter and pass it to every diagnostic and every origin call. I swap each number for its named code: beyond_route_end, slowdown_advance_cell_taken, slowdown_start_cell_taken, slowdown_end_cell_taken and slowdown_approach_cell_taken. I could keep reading the line from the scenario and only rename the codes. But then the source position would still be implicit global state, and that is exactly what the rest of this work removes.

The behaviour has to stay exactly as it is. The checks run in the same order: advance, then start, then end, then all four approach cells. Each still returns early after the first error, but the end, start and advance cells are written before the approach cells are checked. When the end cell and the start cell are the same cell, the type written last must win. The code sets the end type first and the start type second, so a zero-length slowdown keeps its start cell. Each of those writes now records the origin through at, so the shared cell gets the same line twice. The approach cells still get dato1 set to n+1. They get dato2 set to n+1 only when d_v is not zero.

Every caller of memo_rallentamento must now pass the log_at. That is probably the slowdown handler in fase_corsa, which should hand over at_. The header declaration needs the new signature too, and any test helpers that call it directly need a look.

Tests should check a few things. A slowdown past the end of the route should report beyond_route_end with the slowdown's position and the right source line. Each taken cell should give its own named code and the cell index. When a slowdown is placed, its advance, start, end and approach cells should all carry the origin of the line that declared them. Finally, a zero-length slowdown should still leave a start-of-slowdown cell, with its origin recorded.